When I zip a folder with a wildcard such as `*.*` and put the archive in that same folder, the archive matches the wildcard and tries to add itself. It should be skipped. The archive should hold only the other files, such as `feed.csv`.

`AddToZip` walks every `ZipSource` it gets and opens each with `zip_source_file`. It does not check whether a source is the archive it is writing. A wildcard over the archive's own folder, `work + "\\*.*"`, probably expands to include `feed.zip` itself. The archive would then be read into itself, or at best get a stray `feed.zip` entry. I want one test for this: write `feed.csv` into the Quorrin temp folder, archive `*.*` there into `feed.zip`, and expect `Add()` to return 1 and `unzip -Z1` to list only `feed.csv`.

I'll skip a source when `std::filesystem::equivalent` says its path and the archive path are the same file. I'm not comparing strings because the same file can be named in different ways through case or separators. I'll use the `error_code` overload, because on the first write the archive doesn't exist yet and equivalence should then just be false, not throw. The header comment for `AddToZip` needs to say the archive is left out.